A long import inside Fs::load can let objects it took back age past the confirmation margin before the transaction commits. A collection running beside it could then take them. Objects taken back during a load should be dated again just before the import commits, the same way a normal commit attempt handles them.

Right now load adds the commits and named objects to `taken` and calls `confirm()` once. It then checkpoints, notes `importing` from the clock, and runs the import. Afterwards, if `now_secs() - importing` is at least `kConfirmAfterSecs`, it calls `confirm()` again. Both of those checks date things at confirmation time, not at the transaction. If confirmation itself takes a while, what it dated can already be old by the time the import runs. The post-import check would then only report the loss instead of preventing it. Elsewhere `commit_attempt` is moving to `confirm_at_commit()` before its checkpoint and commit, so load should follow the same pattern.

My plan is to keep the first `confirm()`. Right after it I add `confirm_at_commit()`, so the import, which is the transaction here, starts with fresh dates. The late check also switches to `confirm_at_commit()`, so that on a long import it fails by naming the taken object. I still need to look at what `confirm_at_commit()` does and how it differs from `confirm()`. A test should hold the clock past the margin during confirmation and make sure a concurrent collection cannot take the loaded objects. A second test should check that a long import still reports a missing object by name.